The charset declaration scanner treats an empty charset declaration as a real one. A meta tag like "<meta charset>" or one whose charset value is empty, or an XML declaration with an empty encoding, stops the scan and gets reported. The result is a declaration that names nothing and could be rewritten to nothing, while a later valid declaration in the document is ignored. Browsers skip such empty declarations and keep looking, and the scanner should behave the same way.

`find()` currently accepts any `Span` from `xmlDeclarationName()` or `metaName(i)` as long as it is not null. A charset attribute with no value, or an empty quoted value, probably comes back as a non-null span whose `end` equals `begin`. Scanning stops there and `declaration(name)` reports a zero-length name. I could change `metaName` and `xmlDeclarationName` to return null for empty values. The simpler fix is a single predicate, `isName`, that requires non-null and `end > begin`, used at both call sites in `find()`. The helpers keep their current contract, and the "names nothing" rule sits in one place. When the meta check fails, the scan just continues from the advanced `i`, the same as it does now when a meta tag has no charset. When the XML check fails, the tag loop runs as before.

Tests should cover "<meta charset>" followed by a valid "<meta charset=utf-8>", and the same with `charset=""`. The later declaration should be the one found. An empty XML encoding followed by a meta charset should find the meta. A document with only empty declarations should report none.